Right now an exception thrown from a conversion's cut, convert or emit step can end the process when it comes from a worker thread. When it comes from the calling thread, the other threads are left waiting on the ring forever. These steps need to be guaranteed not to throw, and the compiler should hold every conversion, including test ones, to that guarantee.

OrderedSteps is changing so that its cut, convert and emit are declared noexcept. All memory is to be taken in makeRoom, which is the only step allowed to throw. Putting noexcept on a pure virtual is not enough on its own. An override that lacks it will not compile, because an override cannot have a looser exception specification than the base. So this test's Squares class has to carry noexcept on all three overrides or the test stops building. Any other implementation probably needs the same treatment, and that still needs a look.

In Squares, cut and emit do little besides index into slots_, which makeRoom already sized. One thing does worry me: emit calls push_back on emitted_, and that can allocate and throw. In a test, terminating on bad_alloc is acceptable. convert calls EXPECT_LT, which records a failure and does not throw, so noexcept holds there. The existing test should still pass unchanged. Its real job now is to prove the overrides compile against the tightened interface.